Mouse button presses, releases, double clicks and wheel turns reach the screen driver without a position. A screen can only place them at the last point a mouse move reported. When a press arrives with no move before it, as with a touch or a warped pointer, the click lands at a stale spot and hits the wrong thing. Every button and wheel event should reach the screen with the position its own message carried, converted to picture pixels the same way moves are. The screen interface and every screen that implements it should take that position.

Today WindowProc handles MouseMove by running the screensaver check and then converting message.x and message.y with Window::ClientToPicture when a current window exists. It hands the result to OnMouseMove. The six button kinds and Wheel call their screen methods with no arguments, or with only the wheel delta. So the only position a screen ever learns comes from moves. A press that isn't preceded by a move to its spot is resolved against wherever the last move left the cursor. That is the bug. The message already carries x and y for these events, so the data is there and is simply being dropped.

I want the client-to-picture conversion in one place, because moves, buttons and the wheel all need the identical transform. Copying the three-line block into seven cases invites drift. A small helper returning a pixel pair keeps the conversion shared. A second helper can map the button kind to the right screen method, so the six button cases fall through to a single call instead of six near-identical lines. The wheel keeps its own case because it still has to ignore Shift or Control first. The alternative the code suggests is to keep buttons argument-free and have WindowProc synthesize an OnMouseMove before each button. I reject it because it fakes a move the user never made, and a screen reacting to hover or drag would see an event that didn't happen.

For edge cases: with no current window the coordinates pass through unconverted, the same as moves do today. The screensaver check stays on moves only, and I leave it there. A double click stands in for a down and now carries its own position like the others.

The ScreenDriver interface has to change its wheel and button signatures to take px and py. Every concrete screen's overrides must follow, and the interface comment and the EventKind notes should say these events carry their own position. I still need to check any test doubles of the driver. A test should send a LeftDown, and also a Wheel, with no move before it at a known client point, and assert that the screen receives the converted picture coordinates.